Deduplicating string values is slow on large columns. Each lookup into the string id table stalls on a cache miss for its slot, and hashing is tied to the search itself. The goal is faster distinct-string collection with identical ids and results.

Today `StringIdTable::Find` takes the bytes, hashes them with `HashBytes`, and probes linearly from `h & (capacity_ - 1)`, comparing the 32-bit tag from the hash's top half. Callers search one record at a time, so every probe waits on memory for a slot it could have asked for earlier. I want the caller to hash a value some records ahead, start loading its first slot, and search only once that slot has probably arrived. So `Find` takes the precomputed hash `h` instead of computing it. I also add a small `Prefetch(h)` that issues `__builtin_prefetch` on the starting slot, masked with the same `capacity_ - 1` that `Find` uses.

Keeping `Find` as the only lookup path means the probing and tag logic stay unchanged. The one caller that needs updating, `DistinctStrings`, hashes each value exactly once and queues it, then drains the queue at the end. The edge cases are fewer records than the queue length, and the order of searches. Records must still be searched in visit order so that `firstRecord` and the ids come out exactly as before. I should also check for any other `Find` callers. A test should confirm the symbol count and ordering on many strings.